The unit tests are split into many small cases that each pin down one narrow piece of behaviour. Two examples are one case for keyword lookup and another for word keys and forms. Closely related checks end up scattered and the suite reads as a long list of fragments. I want the related checks for one area folded into a single case with a broad name, with no check lost or weakened, so each area's tests read as one story.

The words test file has two separate cases. KeywordLookup covers symbol versus emoji preference and the visual encoding round trip. WordForms covers how a key keeps lower-case letters, counts user-perceived characters, and yields candidate forms by stripping one suffix. Both are about how a word is looked up, and the split only adds one more test name and fixture boundary. I merge them into one case, Words.LookupKeysAndFormsOfAWord. I keep the second case's lead comment as an inline comment where its checks begin, so the intent still reads. Other test files get the same treatment: service replies and address parsing become one Service case, and the symbol index file checks move into WordLookup.

The assertions themselves stay exactly as they are. Only the case boundaries move. One thing to watch is that the key-and-form loop declares its own names, P and the structured bindings, which must not clash with locals in the lookup part such as all. A single case also means an earlier ASSERT could cut off the later checks; the words checks are EXPECTs, but in WordLookup the ASSERT_TRUE on the embedding now comes before the symbol index checks, so those checks do not run if it fails. After the merge the suite should build cleanly and report the same checks passing under fewer case names.